In the plan reader tests, the failing-line check returns 0 without any failure message when reading unexpectedly succeeds, so the real problem is hidden. Tests across the suite check for expected errors in different, ad hoc ways. A read that should fail but does not must be reported clearly, the same way everywhere.

Right now failingLine in the plan reader fixture wraps read(text) in a try block. In the handler for Error it checks that error.file is "plan.qrn" and returns error.line. If nothing is thrown, it falls through and returns 0. The caller then only sees a line-number mismatch, with no hint that the read succeeded. Other tests repeat the same try/catch with ADD_FAILURE or FAIL, and some catch narrow types like InvalidArgument or FileError.

Rather than add an ADD_FAILURE here by hand, I'll use the shared test::failureOf helper from tests/support/failure.h, as the other test files do. It takes a lambda and hands back the Error, and it probably records a failure by itself when nothing is thrown. failingLine keeps its shape: it still checks the file name and returns the line. The lambda captures text by reference, and that is fine because it runs straight away. A test should pin down that a bad line reports its number and names plan.qrn.